When a DXF file is converted from one zone to another in the coordinate window, the progress bar counts coordinate pairs found by a separate counting pass. That count no longer matches what the conversion changes. Progress should follow how much of the file has been read, and the bar should end full.

Today, after a DXF conversion in the coordinate window, the test expects the hidden `ProgressBar1` to hold the value 5. That number is a count of coordinate pairs, apparently taken in a separate counting pass before converting. The conversion now changes only pairs inside the entities section. The pair of the object after the entities is left alone, so the converter reports 4 while a pre-count of coordinate codes would still find 5. Keeping a count-based bar means either making that pre-pass copy the converter's section rules exactly, or reading the file twice.

I'd rather drive the bar from the byte stream the converter already reads. The maximum is the file size, and the value is the bytes consumed so far, so the bar ends exactly full. A few cases need care. An empty file gives a maximum of 0. A file larger than an int can hold probably needs scaling before it reaches the bar. The last chunk must still push the value to the full size. The window test should check that the bar's maximum equals the fixture's size from `QFileInfo` and that its value equals that maximum. It should keep checking that the bar is hidden and that the converted coordinates land in the output file.